When the device does not answer the block C settings read, the start sequence still shows zeros in the five voltage and breaking-current fields and counts the read as successful. Block C should behave like blocks A and B here: nothing changes, nothing is shown, and polling reports the failure.

In RunStartSequence, blockA and blockB record whether their reads located a response, and `failed` is built from those two alone. ReadSettingsBlockC returns void. It calls ReadHoldingRegisters, takes the frame from position 0 whether or not one was located, and decodes it. On a silent device that buffer holds zeros, so the screen gets zeros and the sequence carries on as if all went well. I am making ReadSettingsBlockC return bool and skip the Show when no frame is located. That matches A and B and needs no special zero-detection on the caller's side. I will then capture the result here in a blockC flag the same way and OR it into `failed`.

Because the result is ignored if the Step is interrupted, blockC only matters once `finished` holds. The header comments and the unit tests also need updating. The tests should assert that block C returns true on a reply and false on silence, with the settings dump unchanged and zero shows. The sleeps on a silent device should stay 500, 300, 300, 300.